Flushing should be able to reuse the already encoded rows of catalog entries that have not changed since the last flush, so that each flush does not re-encode the whole catalog. That shortcut is only acceptable if it never writes a stale or mismatched row. Every catalog run committed to the file has to decode, through a fresh handle, to exactly the catalog it was flushed from, and its recorded length has to match a full re-encoding. This must hold across recalls, inserts, deletes, replacements with longer content and restores.

Today each flush of staged changes writes a catalog run for the snapshot it commits, and the manifest records that run's start, page count and byte length. If the flush keeps encoded rows of unchanged entries from earlier flushes, there are new ways to go wrong. A reused row can carry an old access counter after a recall. It can point at an old record position after a replacement grows the content. It can survive a delete or a restore that it should not. Any of these would still leave a catalog that loads, but it would not be the one in memory, so the check has to compare contents and not just confirm that the file opens.

The test I want mixes the operations that touch catalog rows in different ways. It runs recall, which moves access bookkeeping, then remember of a new memory and recall again. Then it deletes a memory, remembers an existing id with longer content, restores to an earlier snapshot, and recalls once more. After each step I flush and keep a copy of state().catalog, starting from the catalog before the first step. Then I drop the handle and reopen with a fresh one, so nothing cached in memory can hide a bad write. For every manifest entry I load the catalog from its run and compare it with the copy I kept. I also check that catalog_len equals encode_catalog of that copy, which catches a run whose rows match while its framing or length is wrong.

The manifest has to hold one snapshot per flush plus the initial one. This probably depends on the default snapshot retention being large enough for these seven steps, so I assert the size first. I also assert each step's status with its index so that a failure points at the operation that caused it.